The product list ("ViewProdutos") on the MRQ415 transfer screen is being moved off a plain QTreeWidget onto a dedicated detail-tape style view. The test fixture still reads rows as tree items, so it will break. The tests need to read row texts through the new view instead.

Today the fixture's linhaVista helper looks up "ViewProdutos" as a QTreeWidget. It fetches topLevelItem(i), returns an empty list when that row does not exist, and otherwise returns the texts of columns 0 through 3. Once the screen uses TFitaDetalheView for that widget, the w<QTreeWidget> lookup will probably fail or return null, so every assertion built on linhaVista stops meaning anything.

I would rather not rebuild the tree-item walk inside the test. Asking the view itself for its row texts through Textos(i) keeps the test independent of how the view stores rows internally. I need to check that Textos still returns an empty list for an out-of-range index, as the old code did, and that it returns the same four columns in the same order. If it does, the existing expectations stay valid. Otherwise they need adjusting. The fixture also needs the FitaDetalheView header included.